Several test fixtures copy every file of the shipped data/ folder into a scratch directory, and each one does it with the same hand-written loop. The duplication is easy to get wrong when the loop is edited. Tests should be able to get a scratch copy of the shipped data, either at the scratch root or in a subfolder, in one step.

In this file, the SetUp of both the BadData and CorpusAgreement fixtures walks fs::directory_iterator over sourceDir()/"data" and calls scratch.copyFromSource for each entry, using the bare filename as the target. The same loop also appears in the ContentCheck fixture, the ShippedData helper and the TiledDesign test. TiledDesign differs in one way: it copies into "data/" rather than into the scratch root. A fix that only handles the root case would leave that test alone and keep the duplication.

I'll put the loop on ScratchDir as a const member. It takes a target folder that defaults to empty, so the files land in the scratch directory itself. The target is built as fs::path(into) / filename, so "" and "data" both give the right paths. Every call site then becomes a one-liner, and these two fixtures call it with no argument. The copying behaviour stays the same, so the existing tests themselves pin it down. It is worth checking that the TiledDesign test still finds its data under scratch/data, which relies on copyFromSource creating any missing parent folder.